Asking the identifier graph what changed since its files were last written gets expensive once any entry has been removed. From then on, the call compacts the list, keeps the files' whole list aside, and walks both lists. A page or batch with a single removal ends up costing the entire list. Changes that only append or replace are already told from the graph's own log.

Removals should be told just as cheaply, from the entries still marked removed at their places. The changes only need to rebuild today's list when applied to the files' list. They no longer need to match a comparison of the two lists entry for entry, and the tests should accept that.

Today `changesSinceDurable` starts with `compact()`. After any removal, that probably takes the removed entries out and, through `keepDurableEntries`, holds the files' list aside. Then, whenever `m_changeLog.durableEntries` is set, it returns `changesBetween` over the two lists. So the log of replaced positions and the appended tail only serve lists that have never had a removal. The first removal turns every later call into a full copy and walk. The cause is that compaction shifts positions, so the log's positions stop being the files' positions.

If I don't compact, removed entries still stand at their places and the list's positions are the files' positions. That lets me read everything off the log and the marks. I sort `m_removedPositions` and report those below `m_changeLog.durableCount` as removed. I skip any replaced position that is also removed. For appended entries, I walk from `durableCount` to the end and skip the marked ones, since an entry appended and then removed never reached the files.

The existing fallbacks stay on the old path, which I'll put behind a small `changesFromDurableList` that compacts and compares. Those fallbacks are a list kept aside because it was set whole or compacted past a removal, and `hasLongerRunThanDiffsTell`. The header comment needs to say this. It also has to stop promising the same changes as `changesBetween`: it should promise changes that make the same list.

That weaker promise is forced. For a removal still marked, the log says "removed at p". The walk over the compacted list may see the shift and report a run of replacements plus fewer removals. Both sets of changes rebuild the same list, but they differ entry for entry. So the test's `checkChangeLog` can't keep asserting equality of `removed`, `replaced` and `appended` against the walk. Instead it copies `durable`, applies the logged changes with `Changes::applyTo`, asserts that this succeeds, and compares the result with `graph.entries()` by shared bytes. The stronger entry-for-entry comparison with `changesBetween` still holds when nothing was logged as removed, so I keep it under that condition. The check that `durableEntries()` matches the test's own durable list stays as it is.

Ordering in `runSequence` matters. `checkLookups` and `graph->entries()` very likely compact the list. If `checkChangeLog` fetched the log itself afterwards, it would only ever see the compacted, kept-aside path, and the new code would go untested. So I take `changesSinceDurable()` right after the step's mutation and the optional `releaseLookups`, before the lookups and `checkChanges`, and pass it in. That is why `checkChangeLog` grows a parameter. The long-runs test simply passes `graph.changesSinceDurable()` at the call site; its assertion that removals appear only past run 4096 is unchanged.

To make sure the new path is really exercised, I count the steps whose logged changes carry removals. At the end of the sequence I expect that count to be above zero. Otherwise a seed whose removals always got compacted first would silently test nothing new. The cases the random sequence should reach are the ones that need pinning: an appended entry that is later removed, a replaced entry that is later removed, and removals below `durableCount`. All of these must rebuild the list exactly under `applyTo`.